The 3D plot's right-click menu has no way to save the plot as a picture file. Users who want the rendered surface in a report can only copy it or print it. Add a "Save picture as ..." entry to that menu in both English and Chinese ("图片另存为 ..."). It should be enabled, and it should sit after the existing Copy and Print items.

Plot3DMenu currently builds five items: "Select 3D Options" (40131), then 40223, "Data Export" (40132), "Copy" (40235) and "Print" (40236). Nothing in it writes the plot to a file. The command enum gains CMD_PLOT3D_SAVE_PICTURE = 40302 next to a chart counterpart, CMD_CHART_SAVE_PICTURE = 40301. So the 3D menu gets a sixth item at the end carrying 40302, with localized text. Appending it keeps the indices of the existing items stable. Other tests that index into the menu, such as the right-drag test in the Plot3D window tests, then only need their size check raised from 5 to 6. I am not inserting it near Copy, because that would shift item positions that several tests assert.

In the menu test I extend the per-language table with the expected picture label. The test should pin down that the item count is six and that item 5 has command 40302. It should also check the exact English and Chinese strings and that the item is not grayed, because a grayed entry would mean the feature still answers "not available". The command routing test probably also needs a route for 40302 that reaches the 3D plot window instead of the not-available message; that still needs a look. The status-line check for the Z range must keep passing as before.